Listing a large collection of ZIP files is slower than it needs to be: the directory parser makes many small device reads per archive and copies every name, extra field and comment even when a plain listing never looks at them. It can also only read from a QIODevice. Separately, it rejects archives that other tools open: ZIP64 self-extractors, ZIP64 records with a stated size of 40, end records whose disk numbers are all 0xFFFF, an archive stored inside another's comment, entry counts written short, and junk between the directory and the end record. Both should be fixed.

Today `parse(QIODevice&)` builds a `Reader` that caches the last 4096 bytes of the device. Every other read goes through `readAt`, which seeks and hands back a fresh `QByteArray`. `findEndRecord` then walks back through the 65535-byte window in 1028-byte blocks, stepping by 1024, and takes the signature nearest the end. Every central record gets its own copies of `rawName`, `extra` and `comment`, and every flag-bit-3 entry gets a descriptor read. For a folder of small archives, that means a lot of reads and allocations for each file. It also means the parser only works on devices.

I will define positioned reads once, as an abstract byte source with `size()` and `readAt(pos, out, len)`. `parse(QIODevice&)` keeps its open, readable and non-sequential checks and wraps the device in a thin adapter. A new overload takes a source and options: `keepRawFields` and `readDescriptors`, both on by default so the editor sees no change. I also considered simply raising the 4096-byte cache. Instead, the first read takes the whole search window plus 22 bytes. That way the end-record search never goes back to the source, and a small archive costs one read in total. `Reader::view` returns a pointer into the tail, or into a scratch buffer for reads that start before it. The tail and scratch buffers belong to the parser, so a parser used many times keeps its allocations. The catch is that a view is only valid until the next call. So `readZip64Record` has to pull the recorded offset out of the locator before it views anything else, and `readEndRecords` has to read `commentLength` before it views the comment.

The search itself becomes a forward substring find over the window. The nearest hit still wins, with one exception. If an earlier hit has a full 22-byte record whose comment length makes it end exactly at the file's end, that hit is the outer archive and the later hits lie inside its comment. Very small inputs still fail early: a size of 4 bytes or less, or a negative size, is rejected before the search.

For ZIP64, the locator's recorded offset is tried first. If that fails, the spot directly before the locator is tried, which is where a self-extractor's prefix leaves the record. A stated record size of 40 is accepted as well as 44, with fields read at the same places. Disk numbers of 0xFFFF now count as deferred and require a valid ZIP64 record. Without one, nonzero disks still fail, and with one, nonzero disks are allowed only when at least one of them is 0xFFFF. When there is a nonzero start offset and at least one entry, I check for a central signature at the shifted offset. If it is missing there but present at the declared offset, the extra bytes are junk after the directory, not a prefix, and the start offset goes back to zero. The central loop now continues past the declared count while whole headers with the central signature still fill the directory. It stops quietly at the first gap.

Names and extra fields are parsed from views, so only `keepRawFields` copies them. The descriptor pass also changes: it now measures the available bytes itself instead of using the returned buffer's size.

The header needs the source class, `kTailRead` in place of `kEndSearchBlock`, the options struct, the new overload, `readZip64Record`, and the buffer members. Two tests change. The one that expected a signature inside a comment to break parsing must now expect success when the comment runs to the end, and `BadEndRecord` once trailing bytes follow the comment. The case with the locator pointing outside the file must also break the record's signature, or the fallback before the locator will find it. New tests should cover a ZIP64 prefix, a size of 40, 0xFFFF disks, a short count, junk between the directory and the end record, and records left empty with `keepRawFields` off. The hasher probably wants to reuse the parser over its own open file, which still needs a look.